When a screen capture from the calculator fails, a user has nothing to send with a bug report. The tool only reports the final error message. We want a way to have the capture record what it does, from opening the device to the result. The record should go to a file or to standard error, and it should be off unless asked for.

Right now the capture declaration in this header takes the cable code, device name, stop, an optional connected callback and optional timeouts. Nothing it does inside is reported, so a failure shows up only as the final description. The tracing has to pass down through the layers capture drives: CalcLink, the serial port setup and close, and packet reading, which keeps the raw bytes for the trace. So capture needs a trace parameter it can pass on.

I'll add it as the last parameter with a default that means off. Existing callers keep compiling unchanged, and the command line can pass its own trace after the connected and timeouts defaults. The header has to include the trace header. The comment should say that the trace runs from the opened device to the result. A test should check that a capture with tracing on records the start and the result line, including when it is cancelled. It should also check that the default records nothing.